The server's contests always follow the machine's own clock. To try the daily challenge sessions, or anything else that depends on the hour, you currently have to change the system time or wait for the right hour. I'd like a `--contest-clock "YYYY-MM-DD HH:MM:SS"` option. It should make contests start at the given local time and then run on in real time, while everything else behaves as usual. A malformed or nonexistent time must be refused at startup, with a message that shows the expected form, rather than being quietly adjusted into some other time.

Today the contest code takes its "now" from the system clock. Stamps, the yyyymmdd day number and the challenge schedule all come from that. Inside the test process the fixture can already move the contest clock, as `at(12, 0)` in `ContestTest::SetUp` suggests, but a running server binary has no such control. So the only ways to see the 03:00-versus-08:00 schedule behaviour against a real server are to move the machine's clock or to wait for the hour.

I'll add a setting to the server config, `contestClock`, that stays empty unless the flag is given. `ContestClock::nowMs(config)` should return the system time when the setting is empty. When it is set, it should return the given instant plus the real time elapsed since startup. I want an offset rather than a frozen time. Contests count 40-second turns and 30-second waits, so a clock that stood still would break play. With the offset, only the contest clock moves, and the rest of the server keeps real time.

Parsing is where the care goes. `ContestClock::parseLocal` accepts exactly "dddd-dd-dd dd:dd:dd": fixed length, digits in the digit positions, and the literal separators everywhere else. That rejects a bare date, a 'T' separator, a one-digit day, leading or trailing spaces, letters and the empty string. `mktime` alone is not enough, because it normalizes its input: 2026-02-30 rolls into March, and 25:00 rolls into the next day. So after converting, I read the result back through `local()` and require every field to match what was written. That refuses 02-29 in a non-leap year, April 31, hour 24, minute 60, second 60 and month 00, and it also refuses a time that the local clock skips. A year before 1970 is refused outright, and a `mktime` result of -1 is refused as well. When parsing fails, the command line returns an Error whose text names "YYYY-MM-DD HH:MM:SS". A missing value after the flag is an error too. The binary should print a message starting "--contest-clock needs a local time" and exit with status 2, which I still need to confirm matches how the other refusals in main exit.

Besides the parser and the config field, every place that reads the contest time probably needs to go through `nowMs(config)`. That covers the schedule reply, stamps and day numbers. I need to check that none of them still calls the system clock directly, or the schedule and the stamps would disagree.

The unit test pins several things. A default parse has no contest clock. The first reading's stamp begins "202612090330". That reading is within 2000 ms of the parsed instant. After a 300 ms sleep, the clock has advanced by the same amount as the system clock, within 100 ms. 2028-02-29 23:59:59 parses, and a list of bad inputs is each refused with the form in the message.

An end-to-end test runs the real binary. A malformed time such as 25:00 must exit with 2 and print the message to stderr. A child server started at 2026-12-09 03:00:00 must answer a login and then a schedule request (system 26) with four `matchact` entries. Every entry's `servertime` must fall in the 03 hour of that day, and the matchtype 3 entry must name 20261209080000 as its start. This shows that the flag reaches the running server, not just the parser.